The attachment list has no way to save a copy of an attachment somewhere else. Users need a "Save Copy As..." entry in the list's menu. It should write exactly what the collection holds, both for stored attachments and for linked files, and it should report clearly when the copy cannot be made.

Opening an attachment that no program can handle currently does nothing, with no feedback. The user should get a message naming the file. A file directly in the root folder must open at its real path.

Every kind of attachment should show an icon in every view style, even on a machine without an icon theme.

Today `openEntry` builds the path to open by joining two column texts of the list: the folder column (`entryText(row, 1)`) followed by the name column (`entryText(row, 0)`). It passes the resulting URL to `m_opener` and throws away the boolean the opener returns. So when the desktop has no program for a file type, the user clicks and nothing happens. Gluing displayed column texts together is also fragile. The folder column reads "/" for a file in the root folder, and the path has to come out as "/x.txt", never "//x.txt", which a URL reads as a host. I want `openEntry` to take the path from `entryPath(row)`, so the list gives one authoritative path instead of a rebuilt one. When the opener returns false, it should show the "NoProgram" message with the native form of that path.

The list menu offers no way to get an attachment back out as a plain file. I am adding a "&Save Copy As..." action next to Remove, backed by `saveCopyOfSelected`. It does nothing when no row is selected or there is no database. It asks for a target through the prompter's save dialog, using the "SaveAccessAs.title" title and a default name in the home folder. I deliberately rely on that dialog to ask before replacing an existing file, rather than adding my own confirmation. Going through the prompter also keeps the dialog testable. A cancelled dialog returns an empty string, and nothing is written in that case.

The obvious shortcut would be to copy whatever file the list entry currently points at. For a stored attachment that is only a temporary copy made when the node was shown again, and the user may have edited it since. So `saveCopy` goes back to `AttachmentStore`. If the row is stored, it writes `storedBytes(id)` through `AttachmentSaveCopy::WriteBytes`. If it is linked, it copies the file at the row's path with `CopyFile`. If the row has vanished from the collection, that becomes an exception. Every failure is caught in one place. The user sees the "SaveCopyFail" message with the target path, followed by the exception text, under the error icon. A `BusyCursor` covers the write.

Several edge cases need care. The target may already exist and be longer than the copy, so the write has to replace the file rather than overwrite its start. A linked file can be moved away after it was listed, and then the copy must fail visibly and leave no target behind. The selection may be empty. The attachment may be fresh, right after adding, when no temporary copy exists yet.

The icon requirement is separate. The program has to carry its own icons for the common kinds and for an unknown extension or no extension at all. Each view style (Report, List, Icons) must get a non-null icon that renders at 16 or 32 pixels. How the icons are bundled still needs a look on the list view side.

The tests should pin all of this down. For save-copy, cover stored and linked attachments, with and without the node shown again, and with and without an existing target. Deliberately dirty the temporary copy and check that the target still holds "the minutes". Check that the source file is untouched. Check that exactly two dialogs were shown, one cancelled and one accepted, and that the second is of kind "save" with the right title. Separate tests should check:
- the failure message prefix when a linked source has been removed,
- the "NoProgram" message when the opener refuses,
- the root-folder URL having an empty host and local file "/x.txt",
- a non-null icon pixmap for a spread of file names in all three styles.